Two entry points that load pictures, one from a file path and one from an in-memory byte array, each carry their own copy of the one-time image-plugin warm-up and the guarded decode call. The copies have already drifted, since only one keeps the comment explaining why the warm-up exists. Both paths should share a single route into the guarded decoder, so the warm-up and its rationale live in one place and cannot diverge.

Right now `loadPicture` and `loadPictureBytes` each declare a function-local static `pluginsKnown`, initialised from `!QImageReader::supportedImageFormats().isEmpty()`, and then call `readGuarded(decodeRequest, ...)` with a `PictureRequest` built from bytes, a quoted name, a suffix and the corner. The comment saying that Qt scans its image plugins once here rather than in every child reader sits only in the path-based function. Because each function has its own static, the scan can in principle run once per function, and any later tweak to the warm-up or to how `readGuarded` is called has to be made twice.

I'll add a small helper in the anonymous namespace, after `decodeRequest`, that takes the `PictureRequest` and an optional `WhileReading` that defaults to empty. It holds the single static warm-up with the comment and forwards to `readGuarded`. The path loader passes its `whileReading` through, and the bytes loader uses the default, which keeps what it does today, since it never passed one before. The early exits stay where they are: the empty-bytes check, the size limit against `kLargestFile`, and `file.close()`. So error messages and ordering do not change. Whether `loadPictureData` should also go through the helper still needs a look. A test should confirm that both entry points still decode a valid picture and still return their existing error text for empty or oversized input.